PIT-4 declarations that another program saved in the data file cannot be found or changed when that program stored the year, month or declaration number as text, such as '2024' or '03'. The list may still show them. But the existence check, opening, saving and deleting all match the key columns against integers, so such a declaration seems to be missing, and an edit or delete affects nothing. The declaration functions should find a declaration by its year, month and number in the same way however the file holds those values. Other lookups by key in the program are being brought in line with this at the same time.

Today every operation on one PIT4 row builds its WHERE from a fixed string, " WHERE Rok = ? AND Mies = ? AND id_dekl = ?". The parameters are the three integers of KluczPIT4. IstniejeDeklaracja counts rows with that clause. CzytajDeklaracje uses it for the baseline and the read. ZapiszDeklaracje uses it with the old key for the update, and UsunDeklaracje uses it for the checked delete and the plain one. A file written by another program can hold '2024' or '03' as text in those columns. There, equality against an integer fails, so the row cannot be reached even though it exists.

The other lookups by key are moving to shared helpers in core/NowyRekord.h. WarunekKlucza builds a WarunekWPliku, which is the sql and its wartosci for a table and a set of column/value pairs. JestWPliku is the matching presence check. Period rows, overtime lists and transfer lookups are all going through them. I should do the same here and not write PIT-4-specific casts. That way the presence check and the reads and writes agree on which row is meant, and the matching rule stays in one place. I replace Warunek and parametry with a small klucz(k) that names the columns Rok, Mies and id_dekl with their values, plus a warunek(db, k) that asks WarunekKlucza for the PIT4 condition. IstniejeDeklaracja becomes JestWPliku on klucz(k).

The condition now needs the database to build. I compute it once per call into a local, gdzie, and pass gdzie.sql and gdzie.wartosci wherever Warunek and parametry(k) went. In CzytajDeklaracje one condition feeds both the baseline and the record read, so they point at the same row. In UsunDeklaracje the DELETE concatenation keeps its shape with the new sql. In ZapiszDeklaracje the condition has to come from the old key, stary, not the new one. The update locates the existing row while the new key values are written into the id_dekl field and the other key fields.

Some points still need a look. I need to check how WarunekKlucza treats a column that holds integers normally, because the ordinary case must not get slower or match extra rows. I also need to check that the sql it returns starts with " WHERE", since I prepend only "DELETE FROM PIT4". ListaDeklaracji and DodajDeklaracje do not use the per-row condition, so they stay as they are. Whether KluczZTekstow's parsing needs any change for text-stored values still needs a look.

Tests should seed a PIT4 row whose Rok, Mies and id_dekl are stored as text, '2024', '03' and a text number. Then they should check that IstniejeDeklaracja returns true and that CzytajDeklaracje returns the record with a usable baseline. Saving under a changed key should update that row and not add one. Deleting, both with a baseline and without one, should remove it. The same steps should pass for an integer-stored row, so the usual case is not broken.